A converted picture and the copy sent back to the camera can end up with different DateTime, DateTimeOriginal and DateTimeDigitized values. Every date entry reads the clock separately, so a second boundary can fall between them. Both outputs should carry one set of dates. A conversion request should also be able to supply its own three dates, for example the moment the shot was taken.

In `convert`, the code decodes, processes and sets the EXIF identity, then `write_outputs` writes the stored picture and, if asked, the second output. Each EXIF block gets its dates from `add_date`, and that calls `std::time` every time. So the three entries in one file, and the same entry across the two files, can differ by a second. I could leave `add_date` alone and just copy the request's dates when they are given. That would still let the copy-back drift whenever no dates are given. Instead, I read the clock once in `convert` and format that moment as the fallback for any date the request leaves null. I store the results in the thread's EXIF dates before either output is built. Right after `write_outputs`, I clear them with null texts so the next picture on the same thread gets its own time.

The dates are only set on the successful decode path. An early return after failed processing leaves them untouched. The EXIF side clips a longer text to 19 characters. A test should check that the copy's three dates match the stored picture's, and that the dates a request gives appear exactly, in both files.